The frame overlay tests check more than drawing. They also check whether a frame header is consistent and where a placed circle ends up once it is pulled back into the picture disc. Those two are header rules and picture geometry, not overlay rendering, and the overlay module should not be where they are declared or tested. I want each rule tested next to the code that owns it, with every limit covered. The overlay tests should keep only what the overlay paints: the error-rate warning and the arcs of a large circle centred on the probe.

Today ErrorRateAbove50Warns does two jobs. It checks the bright pixels in the warning area at errorRate 50 and 51. It also calls isConsistentHeader directly: false at 51, false for detectRadius 6001, true for 125/125. OutsideCircleIsPulledBackIntoThePictureDisc only reads drawnCircle results: radius 150 and centre (350, 250), then (320, 320) for the diagonal case, then (300, 250). CircleOnTheProbeNeverDivides mixes things. It checks radius 300 at (250, 250) and the zero-radius case for a header with detectRadius 0, and it also checks for a white pixel in QRect(490, 75, 10, 20) on the drawn image.

The overlay header is losing the declarations of isConsistentHeader and DrawnCircle/drawnCircle. The overlay still calls drawnCircle, and the centre is now a ScreenPoint rather than a QPoint, but the function belongs with the picture geometry. The consistency check belongs with the frame header. So these overlay tests would be asserting on code the overlay no longer declares. I could keep them here by pulling in the other headers, but then the overlay suite would keep testing rules it doesn't own. Instead the geometry cases move to the picture geometry tests, and the consistency checks move to the frame header tests. There they compare whole DrawnCircle values and cover each boundary.

For this file that means three things. ErrorRateAbove50Warns keeps only the two brightness assertions. The pulled-back test goes entirely. The on-probe test becomes CircleOnTheProbeIsDrawnWhereItWasPlaced, which keeps only the pixel check for the right-hand arc, with a comment that the circle is 300 pixels around (250, 250) and shows only where its arcs fall inside the picture. The consistentHeader helper may be left unused here, so I need to check whether other tests still call it. PulledCircleIsDrawnWithItsDiameter stays, since it is about what gets painted.

The edge cases still need to be pinned down in their new homes. For consistency: pipeRadius 0 fails, pipeRadius equal to detectRadius passes, and one more fails. detectRadius 124 fails, 125 and 6000 pass, and 6001 fails. errorRate 50 passes and 51 fails. For geometry: the no-divide case at the probe centre keeps radius 300, and a zero detectRadius gives radius 0 without dividing.